Pressing "Mégse" in the progress dialog while a large phone book is opening leaves behind an unnamed window ("Címtekercs - nevenincs") holding the records read so far, 16384 in the known case. A user who cancels has changed their mind and should not get a half book they never asked for. Cancelling should open nothing: no new window, no message, the book that was active before is active again with its own status, and the file stays untouched and free to open in full next time.

Today, when the read is cancelled the open still produces a window. The existing test confirms it: after the cancel, ActivePhoneBook is a new form whose Book().ListSize() is 16384, FileOpen() is false, the title is "Címtekercs - nevenincs", the status reads "16384:1" and the first surname field shows "Kiss0". No message box comes up and the file's bytes are unchanged. So cancelling is treated as "keep what was read, unbound", which is a strange outcome for a button whose meaning is "never mind".

The form is probably already created, and the reading done into it, before the cancel is noticed. The simplest fix is to throw that form away when the cancel comes back, rather than trying to avoid creating it until the read finishes. The window may still be in the middle of handling the read when the cancel arrives, so it probably has to go through deleteLater instead of an immediate delete. Whatever handle the half-done open took on the file must be let go as well. I still need to look at the open path to see which object owns the file and the half-built window, and whether closing the form the normal way would ask about saving. It must not ask, and it must not show any message.

The edge cases concern what the user is left with. If another book was open before, it has to be the active one again. The main window's PhoneBooks() list and the MDI area's subWindowList() must both drop back to that one window. The status line has to show that book's count, not the cancelled one's. Activation can settle asynchronously after the subwindow goes away, so the test should wait for the active book to come back rather than check it at once.

The test opens a two-record book first and then cancels the large open at the same point as before. It flushes deferred deletes and checks that the only book and the only subwindow left are the kept one, that it becomes active, that the status reads "2:1", that there are no messages and that the file is byte-identical. It then opens the same path again and expects a different, file-bound book with status "50001:1", which proves nothing held on to the file. The test now uses the MDI area, so it needs the QMdiArea include.